In the admin command-line tool, the orders and report subcommands each open the owner's store themselves. Each one resolves the cipher prefix the account may use, returns 2 when that prefix is refused, opens the store read-only, and returns 1 with a "Tavctl: " message when anything throws. The two copies of this logic can drift apart as more read-only subcommands are added. The opening and error-handling path should live in one place. Exit codes, error text, and the output of both commands must stay exactly as they are now.

Right now RunOrders and RunReport each do the same steps after parsing their options. They call StoreKeyPrefix(owner, keyPrefix, out) and return 2 if it gives nothing back. Then they build a TDBHandler from ReadOnlyOptions(owner, *prefix) inside a try. They write the report, CSV or plain text, to out.out and return 0. Any std::exception is caught, written to out.err as "Tavctl: " plus the UTF-8 decoded what() text and a newline, and the function returns 1. The work in the middle differs between the two commands. The framing around it is identical, and a third read-only command would probably copy it again.

I will pull the framing into one helper in this file. It takes the owner, the optional key prefix, the Output, and a std::function<int(TDBHandler&)> that does the command's own work. Its return value becomes the command's exit code. The two commands' bodies move unchanged into lambdas that capture by reference, so their `return 0` now returns from the lambda. I considered a helper that only returns an optional TDBHandler and leaves the caller to handle errors. That does not fit: the try has to cover the report generation as well as the open, because OrderReport and MakeDayReport can throw too. A callback keeps the try around both. A std::function costs an allocation, but the commands run once each, so the cost does not matter. I need to add <functional> and <optional>. The optional is already used through keyPrefix, but the helper's signature should not rely on it coming in from another header.

There are a few edge cases. The option validation and usage messages stay before the helper call, so a bad --from or --day still returns 2 before the prefix is resolved. A refused prefix must still return 2 without touching the store. An exception thrown partway through output, for example after the CSV BOM is written, still ends in the same catch with exit code 1, the same as it does now. The lambdas use owner, from, to, csv, day and shop while the helper runs, so capturing them by reference is fine.

Tests should cover exit codes and messages for both commands in three cases: a refused prefix gives 2 and opens nothing, a store that cannot be opened gives 1 and a "Tavctl: " line on the error stream, and a good store gives 0 with output matching the current output byte for byte, including the BOM in the CSV for orders. Other subcommands, such as RunCheck, probably follow the same pattern and are worth a look later, but I am not changing them here.